Cutting text to a UTF-8 character boundary is done in two places with a helper tied to the GPX text code, and the WayFile point writer depends on it. There should be one shared routine for this. Names as walkers write them, with accents, "&", "<", ">" and "|", should still pass through gpx2wayfile and cairnlog unchanged.

Right now `WritePoint` includes the GPX text header only to call `Utf8CutLength(text, room - 2)`. That function returns the whole size when the text fits. Otherwise it steps back from `maxBytes` past continuation bytes. I am moving this into a small standalone routine, `Utf8PrefixLength`, that both `WritePoint` and `WayFileText` call, and I am dropping `IsContinuation` and the declaration from the GPX text files. The new routine takes a NUL-terminated `const char*`. That way it stops at the end of the text on its own and does not read past it. The catch is that every caller has to hand it a terminated pointer.

`WayFileText` can pass `clean.c_str()`. For point texts I need `KeepCString` so each stored text ends in NUL. I also need `PointTextOf` to return `""` rather than a default `string_view`, whose `data()` may be null. The `room > 2` guard and the trimming of trailing blanks stay as they are. The round-trip test should add a file with multibyte names, entities and a "|", and check that cairnlog still accepts every result.